With many reader threads, the read-ahead gives every ring room for at least one largest file, so memory grows with the thread count. The test comment puts -j 64 at 253 MB for 14 files of 21 MB. The rings together should stay within the fixed budget however many readers run, and files too large for a reader's share should still be scanned correctly.

Today each reader's ring size is the larger of its share of the budget and the maximum file size plus two. With 64 readers, each ring can hold a largest file, far past the budget. I want the ring size to be just the budget divided among the readers, with a floor of 2 bytes. A file too big for that ring then needs another path. So the reader marks it ForTheRun and closes it without reading, and the run reads it in its own thread. Letting a reader wait for the whole ring, or growing the ring, would bring back the same memory cost.

In this file I pull the open, read, check and match part of ScanFile out into ReadAndScan. The read-ahead ScanFile then calls it when the outcome is ForTheRun, before CheckOpened, so both paths give the same lines and status texts. Tests should check two things. The ring test should expect ForTheRun when size plus 2 exceeds the budget's share. The total mapped memory should stay within the budget plus a couple of large pages per ring.